Callers that want to place a block reference in a document have to build an insert figure by hand: create it, copy in the current defaults, and set the block name, point, scale, rotation and display state. I want a single document-level call that does this. It should refuse a blank block name, so code that places symbols stops repeating that boilerplate and cannot add nameless references.

Today the document exposes `CreateFigure`, which stamps a new figure with the current defaults such as the active layer (falling back to "0") and the hatch block. It also exposes `AddFigure`, which appends to the figure list. Nothing combines these for inserts, so each caller sets block name, insertion point, scales, rotation and display state itself. I will declare a method beside `AddFigure` in the document header that returns the `InsertFigure` pointer, or nullptr when the name is empty after trimming. A name of only whitespace should count as blank. The method goes through `CreateFigure` and not plain construction, so the reference picks up the active layer like any other new figure. Scales default to 1, rotation to 0, and display to `DisplayState::Drawn`.

A test should check five things. A name of a single space returns nullptr. A valid reference lands last in `Figures()`. It carries the active layer, here "POWER". Passing display 2 comes back as `DisplayState::Hidden`, and the given y scale is kept.